The backup and restore file dialogs are requested through the image service, which has nothing to do with backups, and that service carries their Arabic titles and .db filter. The settings screen should own what these dialogs ask for, and tests should still exercise every dialog.

Today ImageService exposes openFileDialog and saveFileDialog. They build a "Files (*.db)" request and add the restore or save title, and the save one also sets the suggested name. The settings screen's backup and restore coroutines call them through context.images. This test file calls them as well, in its list of every file dialog in the program. The open variant wraps an empty answer into std::nullopt, so restore has to unwrap an optional. None of this belongs in a picture service.

I am moving the request-building into SettingsScreen as static functions that return a FileDialogRequest built from a shared fileDialogFor helper. The screen then calls the provider directly through context.dialogs. Restore gets a plain QString and treats an empty string as cancel. Because the requests are static, this test can build them without a screen, pass them to kitDialogProvider(), and still list and cancel both dialogs. That needs the settings_screen header here.

The image service tests should now pin only the picture filter. The titles, the .db patterns and the dated suggested name should be checked against the new static requests.